The backup command of the collection tool has two gaps. First, the backup file does not reliably end up with the same permissions as the collection it copies, so a private collection can produce a backup that others can read, or the reverse. The backup should be readable by exactly whoever can read the collection. Second, if the destination is a symlink pointing at a file that does not exist, the tool should refuse before copying anything. It should say so in German, leave the link and its missing target alone, and leave no stray temporary files behind.

The backup command already refuses to overwrite an existing destination. The existing test confirms this: a second backup onto sicher.tsdb exits with 1 and the bytes stay the same. Two cases still fall outside that refusal. A destination that is a dangling symlink is probably not seen as "existing" by a plain existence check, because that check follows the link. The copy then either writes through the link and creates the missing target, or trips over an exclusive create and reports a raw "File exists" error in English. Separately, the permissions of the new file most likely come from the umask instead of from the collection.

For the symlink, I check the destination with an lstat-style query before doing any work, for example QFileInfo::isSymLink or the link target. If it is a link, whether or not it dangles, I refuse with a German message that says the path is a link to the target. Catching the failure later from the exclusive create would give a vaguer message and might leave a partial temporary file. For the permissions, I copy the collection's mode onto the temporary file before it is renamed into place. That way the backup never exists under the final name with a broader mode.

Edge cases: modes that differ only in group and other read bits, owner-only files, and a dangling link whose target lies in the same folder. The temporary file most likely uses the destination name plus a suffix, so after a refusal nothing matching "sicher.tsdb." may remain. The error text also needs a look at how paths are printed.

The tests need to pin down three things. For 644, 600 and 640, the backup's QFile::permissions must equal the collection's. For the dangling link, the tool must exit with 1 and stderr must contain "ist ein Verweis auf" and not "File exists". The link target must stay missing and the link must still point at fehlt.tsdb. No leftover sicher.tsdb.* files may remain, checked including system entries, since a dangling link only appears in the listing with QDir::System. The link-target check uses QFileInfo, so that include is needed.